The function that marks '-' bytes in 64-byte blocks of a line takes a different route for almost every line length. A full block is one case. A partial block of 16 bytes or more runs a loop whose trip count depends on the length, then a separate tail step. Lines of mixed lengths therefore keep hitting branches that are hard to predict, on a hot path that sees every line. I want the result to stay exactly the same, including never reading a byte outside the line, without the per-length branching.

Today DashBits64 computes left = size - base. When left is at least 64 it ORs four DashBits16 rounds. When the line is at least 16 bytes but the stretch is shorter than 64, it loops over whole 16-byte rounds while k + 16 <= left. If bytes remain, it takes the line's last 16 bytes and shifts them up by left - 16, or down by 16 - left when left < 16. Lines under 16 bytes use two overlapping DashBits8 reads or a byte loop. The variable trip count and the nested conditions are what make the cost depend on the length.

My plan is one path for any stretch of 16 bytes or more. It always does four rounds, clamping each start to size - 16 with std::min and shifting by at - base. This needs the algorithm include. When left is 64 or more the clamp never fires, so the result matches the old full-block case. Otherwise every round past the end reloads the last 16 bytes at shift left - 16. Those bits overlap earlier ones with identical values, and no bit at or above left is set, as before. The shift stays at most 48. I don't want to read a full 64 bytes and mask, because that would read past the line. A stretch under 16 in a line of 16 or more keeps the existing right-shift of the last 16 bytes, now as its own branch. The under-16-byte line cases stay as they are. The header comment needs rewording to match.

A test should compare against a byte-by-byte reference for every size up to well past 64 and every base in steps of 64. It should cover left exactly 16, 63 and 64, and place dashes at the first and last bytes. It should also run under a sanitizer or against a guard page, to confirm no byte past size is touched.